Filtered searches always build the full list of matching slots and re-test every record's metadata, even when the value index alone already answers the filter. With a selective or broad filter on a large store this wastes time. Filtered search should pick the cheaper path: a graph walk or scoring the matches.

Right now `execute()` calls `matching_slots` whenever a `where` filter is set, and then goes to `through_matches`. `candidates` builds a sorted union of slots. For a range, `field_candidates` copies every entry's slots and sorts them. After that every live candidate gets `filter.matches` run on its metadata. That is true even for a plain `Eq` or range on one field, where the list already is the answer. To decide between a graph walk and scanning the matches, I need the match count without paying to list it. So the header gets `estimate(node, cap)`, which counts per value entry and stops once past `cap`. It also gets `lists_exactly`, which says when skipping the metadata test is sound. I factor the range walk into a `for_range` template with an early-exit visitor, so candidates and estimate share one walk and don't duplicate the bound logic.

Exactness has edge cases. `Eq`/`In` count only with scalar operands. `Exists` counts only when true. `And` is exact only with a single child. Dead slots can overcount, so the walk is gated on few dead slots. Long unions switch to a bitmap. Tests should pin down that the exact and inexact paths give the same results as before, that dead slots stay excluded, and that a short walk falls back to scoring the matches.